The run-file start tests start the game again and again in one test process: once for each start case, once for each verify, and once for the watch test. The game can only be started once per process, because a second start loses the strings the first one set up. So every case after the first runs against a broken game, and its result means nothing. I want each of these game starts to run in a clean process of its own, with the test still checking the same things. Separately, the fuzzer's one-time game start must not leave it in the data directory, because it finds its corpus by relative names.

Today `start_changed` sets a `HeadlessBackend`, calls `game_startup`, loads the run's start state, applies the case's change, writes the state and calls `game_shutdown`, all inside the test process. `verify` and the fast-forward watch test likewise call `run_verify` and `run_watch` in the same process. Since the game starts only once per process, every start after the first is broken, and the tests built on it prove nothing. Calling `game_shutdown` does not help, because the strings are already lost when the next start happens.

Making the game restartable would be the deeper fix, but it reaches into the game's own start-up code. Starting once for the whole test binary is also possible, but each case needs a freshly started game with its own state. So I'll run each start in a forked child and pipe its output back to the parent. I'll write a small template, `in_child`, that takes a callable returning a `std::string`. In the child it closes the read end, writes the bytes in a loop until they are all sent or a write fails, and calls `_exit(0)` so no destructors, atexit handlers or gtest teardown run there. The parent closes the write end, reads until EOF, then calls `waitpid`. If `pipe` fails it returns an empty string.

The main catch is that gtest assertions made in the child never reach the parent. So `start_changed` must not call `EXPECT_TRUE` inside the child. Instead the child writes the state only if `run_state_load` succeeds, and hands back empty bytes otherwise. The parent then checks `EXPECT_FALSE(state.empty())` with the case's `what`, and applies the byte change only when the state is non-empty, since `state.at(start.byte_at)` on an empty vector would throw. `backend_set(nullptr)` is no longer needed in the child, because the process ends anyway.

`verify` has to return two things through one stream, the exit code and the report. I'll send the result as a decimal string followed by the report, and read the code back from the first character. That assumes `run_verify` codes are single digits, which I should confirm against its return values. An empty reply, meaning the child died or the pipe failed, maps to -1 so it can never pass as a real code. One side effect is that `report` now starts with the code digit, which only changes what failing assertions print.

The watch test counts calls in the global `fast_told`, but the callback now runs in the child, so the parent's copy stays at zero. The child therefore returns the result and the count as "result count", and the test compares the whole string with "0 1". Before, the result was compared with `run_matches`, so the literal "0" assumes `run_matches` is zero, which I need to check. The point being pinned down stays the same: Space is never held, so the pacer is told exactly once, at the start.

The fuzzer's `game_once` changes into `ZUVO_FUZZ_DATA_DIR` to start the game and then stays there, but the fuzzer names its corpus files by relative paths. I'll save the current path first and change back to it after `screen_drawing_set`, and treat a failed return as a failed start, so it aborts. This relies on the game having loaded its pictures and sounds during start-up, which is what the comment there says. In the tests themselves, `SetUp`/`TearDown` still manage the working directory in the parent, and a child's directory changes never reach the parent.